When monitors are plugged in, unplugged, rearranged or change resolution while the full-screen saver is running, the saver does not adapt. Its windows stay where they were created. A new monitor may show the desktop uncovered, windows may hang over space that no longer exists, and in primary-only mode the black covers over the other screens stay stale. The saver should follow the current monitor layout for each monitor choice (span, each, primary). The sky, saucer and clock should carry on without restarting. This matters because docking, projectors and sleeping displays are common while a saver runs.

Today `startFullScreen` reads `monitorPlaces()` once and builds the savers through a local lambda over a locally kept vector. It shows them and, for `MonitorChoice::Primary`, covers the other monitors. After that nothing holds the vector in a way a later event could reach, and nothing listens for monitor changes. The layout is frozen at start. The companion work gives `FullScreenSaver` an optional `monitorsChanged` callback, run once per WM_DISPLAYCHANGE, and a `followMonitors(places)` that moves, adds or destroys its own windows while keeping the sky going. `coverOtherMonitors` now first destroys any earlier covers made for the same owner, so it can be called again.

On this side I keep a pointer, `savers_`, to the kept vector so the layout can be rebuilt after start. I turn the lambda into a member, `addSaver`, because I need it again later. Only the first saver gets the callback, the same one that marks the run. That way one display change triggers one re-layout instead of one per saver. The callback copies `settings` by value, since the reference passed to `startFullScreen` won't outlive it.

The handling differs per choice. In Span, the single saver follows the whole list. In Primary, the first saver follows `monitors.front()` and the covers are rebuilt over the rest. In Each, I trim the vector to the new monitor count, let the survivors follow their monitor by index, and add and show a new saver for each extra monitor. The first saver always survives a trim as long as there is at least one monitor, so the callback owner stays alive. The case of no monitors at all worries me. In Each, `resize` with a count of zero would destroy the saver whose handler is running, and `monitors.front()` in Primary reads an empty list. `followMonitors` on the saver returns early on an empty list, but this dispatcher may still need a guard; it needs a look.

A test, likely through the probe's `--display-changed` option, should check the window count and rectangles after a change for each choice. It should also check that exactly one captioned window remains and that the covers are replaced rather than piled up.